Exporting trees stops today when the person table has row ids that no statement can name. That covers a table declared WITHOUT ROWID, and one whose own columns are called rowid, _rowid_ and oid with a key that is no alias. The command reports the names and leaves the earlier file in place. Such tables only appear in edited databases, but they are still valid SQLite.

The FTDNA and MyHeritage tree exports should work on them. Where a key matches several rows, the export should take the first row that SQL's own unordered query returns, whether or not indexes exist.

Today both the person lookup and the base-person search rest on the table's row ids. PersonsById builds its lookup as "personId = ? order by <rowid> limit 1". Its in-memory PersonStore is loaded keyed by that same name. FtdnaBase builds a rowid index over KLIndividual and a "<rowid> = ?" statement. When rowidName finds no usable name, the whole command stops. The existing test pins exactly that: one message naming "rowid, _rowid_ and oid", the earlier FTDNA_Trees.csv untouched, and a log ending in "not written". That is a refusal where a sensible answer exists.

The sensible answer is SQL's own. Without a nameable row id there is no order I can write into a statement that means "the first row". Ordering by the primary key would match a WITHOUT ROWID table without indexes. It would not match where the row ids are only hidden, because rows then come in insertion order. Nor is it obviously right once an index on matchid or personId changes the plan. So the rule becomes: where the row id has a name, keep "order by it limit 1"; otherwise use just "limit 1" and let SQLite's unordered scan decide. I'll put that in one static helper on PersonLookup, firstRowWhere, so both users build the condition the same way.

That means rowid_ in PersonsById becomes a std::optional<std::string>, and rowidName probably has to return an optional rather than fail. I still need to check its other callers. PersonsById::choose must skip the in-memory store when there is no row id. The store's whole point is reproducing "lowest rowid first" from a single pass, and it cannot reproduce an order it cannot see. Each lookup then runs the statement. In FtdnaBase, the rowid index and the byRowid_ statement become optionals, built only when a row id exists. find falls back to taking the first row with that match id straight from SQL. That same fallback has to go through firstRowWhere so its first row is SQL's.

The edge cases worth covering are the different shapes of table. One is a WITHOUT ROWID table keyed on Id alone. Another has a composite key (surname, Id desc) whose order differs from Id's. A third has a key on a text column in descending order. The fourth keeps a plain rowid table whose columns named rowid, _rowid_ and oid I number backwards, so that ordering by them would visibly give the wrong person. Each should run with and without indexes on matchid and personId, since an index can change which row SQL hands back first. MyHeritage goes through PersonsById for both the base person and the parents, so it needs a WITHOUT ROWID case too.

The test should first ask SQLite directly which given name comes back for matchid 'K1' and for personId 'B'. It asserts those are the expected base and father, so the expectation is anchored in SQL rather than in my reading of its planner. Then it runs FTDNATrees and expects no messages. FTDNA_Trees.csv should hold exactly the base and the father at ahnentafel positions 1 and 2, and the log should read the status line followed by "1 written". For MyHeritage, two rows share the base person's id and two share the mother's. The file should list Base at 1 and Mother at 3, the rows that come first in Id order for a table with no row ids.

The old expectation, that such a table stops the command, goes away with this behaviour. The new test replaces it.